When run with --json, the access-list commands that change settings (such as setting the mode) and the password change print nothing on success. A script asking for JSON then has nothing to parse. On success these commands should print a JSON document saying the setting was changed, so JSON callers always get output to parse.

At the moment ChangeAccess opens the session, runs the changes, stores the access settings, and returns the result. It prints nothing of its own. RunPasswd likewise returns ExitOk on PasswordChange::Changed with no output. In word mode that silence is fine. With options.json set, a caller gets empty stdout, and a JSON parse of that fails. I'll add a small helper that prints {"result": "changed"}, indented by 2, and only when options.json is set. ChangeAccess calls it after StoreAccessSettings succeeds and only when the result is ExitOk, so a failed store or a failing change still produces no document. RunPasswd calls it on the Changed branch, after the session is closed silently.

Probably the "list" command already prints its own JSON, so it stays as it is. The same goes for commands that report a change in words; they can print something different if they need to. The acl test should run "mode include" with --json, check that the exit status is 0, and parse stdout to confirm it equals exactly {"result":"changed"}.